The engine site test for single-file pages only checks that a downloaded file's name starts with "site_" and contains the first three characters of the title. That check is too loose. The name should be pinned exactly: the prefix, the sanitized title and the stream's extension, with nothing else in it.

Today the test in EachSingleFileKindOfPageBecomesANamedMediaFile accepts any name that begins with "site_" and contains the first three letters of the title somewhere. A name with extra text in the middle, a doubled separator, a truncated title or a wrong extension would all pass. The title can hold characters that are not allowed in file names. Comparing against the raw title would therefore be wrong, and a hand-written cleanup would drift from what the engine really does. So I compare the stem against "site_" plus sanitizeFileName(title), the same helper the naming probably goes through.

I split the name at its last dot. The stem must equal the expected string, and the rest must be ".mp4", since these test pages serve MP4 streams. Using the last dot matters in case a sanitized title keeps a dot of its own. The test also needs the foundation/file_names.h include. I am keeping the checks that the file lands in the output directory, probes as video and reports 100% progress.